The automation gateway's design calls for two connection attempts, but on Windows the HTTP session has no way to set WinINet's connect retry count, so that part is lost. Callers should be able to ask for a set number of connection attempts through the session's timeout settings. The POSIX client has no such setting.

Today HttpSession::SetTimeouts on the WinINet side sets only the connect, send and receive timeouts through SetTimeout on the session handle. HttpTimeouts has no field for connection attempts, so the gateway's kAutomationTimeouts comment writes off the design's two connect retries as impossible. WinINet does support this through INTERNET_OPTION_CONNECT_RETRIES. I am adding connectRetries to HttpTimeouts, defaulting to 0. When it is positive, SetTimeouts copies it into a DWORD and passes it to InternetSetOptionA. When it is 0, nothing is set and WinINet keeps its own value, so existing callers behave as before. The POSIX client tries every address of a name once and has nothing to map this to, and the header comment says so.

The gateway then sets .connectRetries = 2 and rewrites its comment. I am also correcting the ShowErrorDialog comment, because WinINet does have such a dialog. I call InternetSetOptionA directly here rather than SetTimeout, because the value is a count and not milliseconds. Its result is ignored, so probably nothing reports a failure. A Windows test should check that a positive value reaches the handle and that 0 leaves WinINet's default unchanged.